The ledger has no automatic daily copy today. The first time the program starts each day, it should take a copy of the ledger without holding up sign-in. That copy has to be finished cleanly on every exit path. If the program quits partway through, it can leave a half-written or missing backup.

Right now main sets up the app and registers an end-program cleanup that only closes store::数据库连接1. It runs the event loop, then closes the connection again before it returns. The backup will start from the MainWindow constructor on its own connection while login is open, so it can still be running at shutdown. If the program exits through the end-program cleanup, or returns normally from app.exec(), the process could tear down the copy midway. So every exit route has to wait for the backup before the main connection closes.

I'm calling shell::FinishDailyBackup() in the cleanup lambda and after app.exec(), each time ahead of Close(). MainWindow's destructor calls it too. That means it can run two or three times in one shutdown, so it has to be idempotent and return quickly once the backup is done or was never started. I still need to confirm that in the DailyBackup implementation. A test should pin down that repeated finish calls are harmless, and that a backup still in progress is finished, not cut off, when the program quits.